The toolbar kit test that checks every print against the screen leaves the bar's own PaintTo unchecked. A skinned toolbar, mirrored or not, in any button state, can paint its client area differently from what the screen shows and nothing would catch it. The test should cover PaintTo as well.

Right now EveryPrintShowsWhatTheScreenShowsInEveryState loops over the button states (Still, Hot, Pressed, Disabled) and mirrored layouts. It redraws the window with frame and children, pumps messages, and compares only PrintsDifferFromScreen(Wnd) against an empty string. So the print routes are checked, but the bar's PaintTo, which renders its client area, is not. Related work elsewhere is tightening print-versus-screen checks for framed controls, and the toolbar belongs in that set.

The smallest change is to reuse the shared helper skinprint::ClientPaintToDiffersFromScreen on Kit.Bar and add its result to the same string. A failure then reports both kinds of difference in one assertion, per state and per layout. I won't write a separate test, because the state and mirroring setup is already here. Since PaintTo covers the client area only, the comparison is against the screen's client region and not the whole window. The comment above the test needs to say this.